The device search dialog and the connection test hand work from their background threads to the window by queuing lambdas and member-function pointers through QMetaObject::invokeMethod. Those forms probably need a newer Qt than the one we must still build against. Both should build there, with results still arriving in order and the finish coming last.

Right now the worker thread queues work to the dialog three ways, each through invokeMethod with a lambda and Qt::QueuedConnection. The Relay's OnProbe updates m_next, m_done and m_total under m_mutex and queues ShowProgress only once per turn. OnFound queues AddFound, and the thread queues Finished when RunDeviceScan returns. The connection test queues QEventLoop::quit as a member pointer. Invoking a method by name works on older Qt too, but it can't carry a capture. So the dialog gets a FIFO of std::function guarded by the existing m_mutex, and a private slot RunPosted that moc knows by name. A single queue keeps Finished after every AddFound. Post only wakes the slot when the queue was empty, so there is one queued event per batch rather than one per call. The connection test simply switches to "quit" by name.

RunPosted swaps the deque out under the lock and runs the calls unlocked. A call that posts again therefore finds an empty queue and schedules a fresh wake. OnProbe must leave its locked block before calling Post, because m_mutex is not recursive. The header needs deque, functional and a private slots section. A test should pin down three things: found answers arrive in order before Finished, progress stays coalesced, and nothing deadlocks.